Several parameterized test files each carry their own copy of the same lambda. It turns a parameter's label into a gtest-safe test name by replacing non-alphanumeric characters with underscores. This duplication should become one shared helper so the naming rule stays consistent and is written once.

Today the FailedOutputs instantiation passes an inline lambda as the name generator. It copies test.param.label, replaces every character for which std::isalnum (on the unsigned char) is false with '_', and returns the result. The StrictFirmware suite in another test file has an identical lambda, and probably other suites do too. I want one helper in the test support code, test::LabelName(), that any parameter type with a label member can use. I'll put it in a new support/ParamNames.h header, include it where it's needed, and pass test::LabelName() in place of each lambda.

The helper has to keep exactly the same transformation. If it doesn't, test names shift and any filters that depend on them stop matching. I'll make it a callable object with a templated call operator rather than a plain function, so it can adapt to each ParamType. Two edge cases still need a look. Gtest requires names within a suite to be unique, so two labels that differ only in punctuation would collide. An empty label would also be rejected. Both behave the same as before, so listing test names should show identical output.